Once the audio player refuses a damaged or unsupported file, every file opened after it is also treated as damaged, even valid ones. The player's buttons get disabled and playback never starts. A good file should open and play no matter what failed before, and only a file that actually fails to load should count as damaged.

PlayFile hands the new path to player->setSource. It then waits on a QEventLoop, limited by kOpenWaitMs, until settled() is true. Afterwards it rejects the file if player->error() is not NoError, the status is InvalidMedia, or the status is still LoadingMedia. The trouble is that QMediaPlayer keeps reporting its last error until another file has loaded. So after one refused file, settled() is true at once and the check after the wait fails the next file too, without looking at that file at all. Clearing the source with an empty QUrl before setting the new one resets the status, but I don't want to rely on it also clearing error(). Instead I'll note errors that happen during this attempt.

I'll connect errorOccurred to a lambda that sets a local refused flag, before setSource. That way a synchronous error emitted inside setSource is caught too. settled() and the final check then use refused instead of error(). The lambda captures a local by reference, so I must disconnect right after the wait, before the function returns. Otherwise a later signal would write to a dead stack variable. A test should open an invalid file and then a valid one, and expect the valid one to play. It should also check that an invalid file on its own is still rejected.